The compiler lights every luxel only from lights and sun it can see directly. Anything a light does not reach stays black, even beside a brightly lit surface. A spotlight aimed at a floor leaves the ceiling above it with no lightmap at all, and the walls nearby stay unlit. I want an opt-in single bounce of indirect light, turned on with `--bounce` on the command line or with `"_bounce" "1"` on worldspawn. With it, each luxel also picks up a share of the direct light on the surfaces it faces. The output must stay byte-identical for any thread count.

Today `Level_LightFaces` runs a parallel loop over every lightmapped face. It calls `Measure` for the texture-space origin, `ComputeFace` for the direct light in a `FaceLight`, and `Pack` straight away. Once a face is packed, its unpacked per-luxel sums are gone. A bounce needs the direct light of every other face before any face can be finished, so this one-pass structure is the obstacle. When bouncing is on, I keep each face's `FaceLight` and its `loU`/`loV` in per-face vectors. I then run a second parallel pass that computes the indirect term, add it, and only then pack. When bouncing is off, the loop packs immediately as it does now, so existing output cannot change.

To find what a bounce ray sees, I need more from the tracer than blocked or not blocked. I need the point where the ray first meets a surface that stops light, the world node whose plane it crossed, and that plane facing back toward the ray's start. The walker in the trace code already tracks the entered plane, so it can also carry the node it crossed and the point. A new `Light_FirstSurface` returns those three values, or false when nothing is met or the ray starts in solid. From the node I scan its faces for one on the matching oriented plane whose winding contains the hit point, allowing the `EDGE_MARGIN` slack. I turn the point into a luxel index with the texture vectors, `LUXEL` and the stored low corner, and clamp it to the face's lightmap size.

I considered a real radiosity solve with patches and repeated passes, which the subdivided faces might suggest. It would be much heavier, and a single bounce already gives the effect that matters. I also ruled out random ray directions, because the bytes must not depend on thread scheduling. The directions are a fixed golden-angle spiral over the unit disc, lifted onto the hemisphere. That packs them toward the normal in a cosine-weighted way, so a plain mean gives the right weighting. Each luxel rotates the pattern by an amount derived only from its face index and luxel index, so banding does not show and the result is deterministic. The sum is scaled by a reflectance of one half and divided by the ray count.

There are several edge cases. Only style 0 light is bounced, and only world-model faces act as sources; faces of other models still receive. A face can have points but no direct light, so its `sum[0]` may be empty. I resize `sum[0]` and `least[0]` only when some bounced value is positive, so faces that were dark and stay dark gain no lightmap. Bounced light is only added, never subtracted. The source lookup reads the direct sums, not the updated ones, so the result stays a single bounce. Faces with no points are skipped in the final packing loop.

Beyond this file, `LevelOptions` needs a `bounce` flag. The command-line tool has to parse `--bounce` and describe it in the usage text, and the light header has to declare the new trace call.

The test should light a room with a downward spotlight. Without the bounce, the ceiling has no lightmap and a floor corner is black. With the bounce, the ceiling is lit, the floor under the light is no darker, and a side wall gains light. The floor corner should still read zero, which proves there is only one bounce. The bytes must be identical for one and three threads, and the worldspawn key must give the same lit ceiling.